The summaries window is one of the few interface classes still outside the `ui` namespace, although everything it builds on (SummaryLog, SummaryEdit, the dialog settings, FileError) already lives there. Its header also carries a long run of loose toolbar members: the panel frame plus eight separate button pointers. I want the window in `ui` like its neighbours, and its toolbar handled as one unit that callers reach through the window. The toolbar should look and behave exactly as it does now, and the window should keep working in the program, the printing code and the tests.

Today `SummariesWindow` is declared at global scope. It derives from `QWidget` and `ui::SummaryLog` and spells `ui::` in front of every helper type it uses: `ui::SummaryEdit`, `ui::FileDialogSettings`, `ui::PrintDialogSettings`, and the error types named in its comments. The toolbar is spread over nine public members. One is `QFrame* toolbar`, the panel. The others are `saveButton`, `openButton`, `printButton`, `pdfButton`, `cutButton`, `copyButton`, `pasteButton` and `selectAllButton`. The tests reach straight into these, for example `window_->selectAllButton->click()` followed by `copyButton->click()`. They also read `w.toolbar->geometry()` to check the layout.

The need is mostly structural. The window is the one piece of the summaries code left outside `ui`, so its header keeps qualifying names that would otherwise be local. The nine toolbar pointers have nothing to do with the window's real job, which is logging, saving, loading and printing the text, yet they sit among the members that do. I will put the class inside `namespace ui` and move the toolbar into a small companion type in its own header under `ui/summaries`. The window holds that type by value as `toolbar`, which exposes `panel` plus one pointer per button (`save`, `open`, `print`, `pdf`, `cut`, `copy`, `paste`, `selectAll`). I could keep the flat pointers and only change the namespace, but that leaves the clutter in place. I could also make the toolbar a `QWidget` subclass, but that would change the widget tree the layout tests depend on. A plain aggregate whose `panel` is the existing `QFrame` keeps the object tree as it is. Only the route the code takes to reach the widgets changes.

The visible result must stay identical. The panel keeps the object name "Panel2", its raised frame shadow, and the geometry (0, 0, 490, 41), growing to full width when the window is resized to 600×400. The tab widget stays right below it. The buttons must still be children of the panel, so `findChild<QToolButton*>(name)` on `toolbar.panel` finds them with their captions and accessible names. The slots `Save`, `Paste`, `SelectAll` and the rest stay on the window, so the buttons presumably keep being connected to those slots. The PDF button keeps its text "PDF" and tooltip "PDF (Ctrl+E)".

Inside the window, the helper types lose their `ui::` prefix, and the comments that mention `ui::SummaryLineError` and `ui::FileError` should follow suit. The header no longer needs forward declarations of `QFrame` and `QToolButton`, and includes the new toolbar header in their place.

Every user of the class has to change. The window tests, the printing tests, the main-window tests, the fattura handler tests and the shared helper that creates both windows all name `SummariesWindow` unqualified and need `ui::`. The program entry point and `MainWindow::ConnectSummaries` probably name it too and still need a look. Any code that used `pdfButton` or the other button members has to switch to `toolbar.pdf` and the matching names.

The existing tests are the pin. The layout test checks the panel's name, geometry and shadow through `toolbar.panel`, including after the resize. The per-button test finds each named button under the panel. The clipboard tests drive select-all, cut, copy and paste through `toolbar.selectAll`, `toolbar.cut`, `toolbar.copy` and `toolbar.paste`, and compare both the plain and the rich clipboard contents, plus undo after a paste. The PDF test clicks `toolbar.pdf`. If these all pass unchanged apart from the names, the regrouping kept the behaviour.